A few of the companion's commands answer badly. Under --index, show accepts only an index, so asking for an idiom by name fails with an index error. A pattern of plain letters that is not a known structure word, such as a mistyped ABCD, is taken as a literal name pattern and silently lists nothing. An empty pattern is not rejected. Meaning now accepts hyphenated English such as "single-minded", but the help and error text still say letters and spaces only. Show under --index should take an index or a name, bad patterns should get a clear usage message, and the help should describe what is accepted.

Today `parseCommandLine`, for show with `request.indexed`, always hands the operand to `parseIndex`, which takes only decimal digits for a number from 1 up. Anything else gets "--index takes an idiom index, a number from 1 up", so a user who lists with --index and then types a name is refused. I want show to tell the two apart. Since no idiom's name is ASCII, the test is simple and can't be ambiguous: if every byte is below 0x80 it is meant as an index and goes through `parseIndex` as before, with the same error if it is malformed. Otherwise it is a name. A small `isAsciiText` helper built on `std::all_of` does this. "12abc" therefore still gets the index error, and a name in Chinese characters falls through to the ordinary name path. Full-width digits are not ASCII, so they are probably taken as a name and find nothing, which seems acceptable.

For pattern, the problem is that a structure word and a wildcard pattern are both just text. When someone types ABCD, or any other run of ASCII letters that `StructurePattern::isStructureWord` rejects, it is probably read as a literal name pattern, and no name can match it, so the user sees an empty result with no reason given. I'll add a check: text made only of ASCII letters that is not a structure word is a usage error. The message echoes the operand through `withQuoted` and `echoed`, respecting `gbkOutput`, and lists the seven words AABB, ABAB, ABAC, AABC, ABCC, ABCA and ABBA. Mixed text such as "A?B*" or Chinese with wildcards is not all letters, so it passes through. An empty pattern gets its own message that names the wildcards ? and * and gives AABB as an example of a structure word. I still need to check whether `isStructureWord` accepts lower case. If it doesn't, "abab" will now be refused, and the message should still read sensibly in that case.

For meaning, the call to `EnglishPhrase::isPhrase(text, 1)` stays as it is. Its second argument now counts letters, not bytes, and hyphens are accepted, so at least one letter is still required. Only the wording needs to catch up: the error now says letters, spaces and hyphens. The help line for meaning says the same, and the --index line notes that show then takes an index or a name.

I could have added a separate flag for name lookup under --index, but the ASCII test needs nothing new from the user and can't misread a real name. For pattern, I could instead have let the search run and printed a "no match" note, but this is a mistake in the input and belongs with the other usage errors at parse time.

Tests should cover these cases:
- show with --index given a Chinese name resolves to that idiom.
- show with --index given "0" or "12abc" still gets the index error.
- pattern "ABCD" gets the "is no structure word" message, with the operand quoted, under both UTF-8 and --gbk.
- pattern with an empty operand gets its message.
- pattern "AABB" and a wildcard pattern still work.
- meaning "single-minded" is accepted, and meaning "dog!" gets the updated error text.